Streaming a WAV today writes each block straight to the file descriptor as it arrives. With many small blocks that means a lot of tiny writes, which is slow. Writes should be grouped into larger chunks, and a write error must still be reported, by close() at the latest.

WavStreamWriter holds an SNDFILE* and passes every block it receives on to the file, with errors recorded in error_. Callers push small blocks, so the number of writes follows the block size rather than the amount of audio. I am adding a batch_ vector of int16 samples and a private flush(). Blocks get appended to batch_, and once it reaches kBatchSamples (32768) the whole batch goes out in one write. I am choosing a fixed sample count over something smarter because it is simple to reason about and keeps memory bounded.

The catch is error timing. A failed write can now show up a few blocks after the block that caused it, so the class comment has to say this. close() must flush whatever is left and report any error, and the destructor probably needs to flush as well. Tests should pin down a few things. Output must be byte-identical for blocks smaller than, equal to and straddling the batch size. A partial last batch must land in the file on close(). An injected write failure must be reported no later than close().